The stress checker's report leaves two things out. It counts the rows opened by presses that were told they failed or were refused, by presses of unknown outcome, and by presses a killed workstation never finished. It does not count the rows those same presses closed, even though a stray close is just as wrong. Nor does it say whether each staff member ends up where the last confirmed press told them they stand: out, clocked in, or on break. I want both in the figures and in the printed report, so a run shows every row a press wrote by mistake and every person the rows misplace.

Today `account` matches each stray outcome's openers against the ledger's opened stamps and adds the count to `rowsOfUnknownOutcome`, `rowsOfUnfinishedPresses` or `rowsOfUnsuccessfulAttempts`. It also matches the closers and puts them into `strayCloses`, but it never counts them. So the report's "doubled" and related lines speak of rows "written" when they only tally opens. I will turn the pair table into a small struct that holds both an opens pointer and a closes pointer. Failed and Refused will share the unsuccessful counters, as they do now. The three print lines will then give "opened" and "closed" counts side by side. The header comments move from "written" to "opened", and a new comment covers the close counters.

For the end-state check I need to know what kind of row is left open, because a break row and a shift row both just have an empty Time Out. So the Hours query also selects "Type", and `HoursRow` gains a `type`. The ledger keeps the types of its open rows in place of the bare `openRows` count. Its size still drives `doubleOpenStaff` and `doubleOpenRows`, so those figures do not change. `stateOfRows` maps the rows to a state: none open is Out, more than one is TwoOpen, a single "B" is OnBreak, and any other single row is ClockedIn. `stateAfter` maps a press action the same way. In and EndBreak give ClockedIn, StartBreak gives OnBreak, and Out gives Out.

The obvious approach is to take the succeeded press with the latest end and compare against it. That is wrong when one person's presses overlap, because they may have reached the database in either order. So I find the latest begin among the succeeded presses that answered for this code (an empty `answeredFor` counts as answering for it). Every such press whose end is at or after that begin could be the last to write, and each one's resulting state is acceptable. Unknown or still-pressing presses that end at or after the earliest begin of that final group may also have written last, so their states count as well. Failed and refused presses add nothing, since the person was told they stand where they already were. If no press succeeded there is nothing to compare. When the rows match none of the acceptable states, I record a `ToldOtherwise`. Its "told" state comes from the succeeded press with the latest end, which is the one a person would remember.

The checker groups attempts by staff code in a map and compares inside the existing loop over ledgers, so the results come out ordered by code. Whether a staff member who has presses but no rows at all gets a ledger depends on how ledgers are built. That still needs a look, because such a person, told they were clocked in, should be reported.

Beyond this file, `Figures` needs the three close counters and the `toldOtherwise` vector. The header needs the `StaffState` enum and the `ToldOtherwise` struct, with a defaulted `operator==` so tests can compare them. `stateName` gives the report readable words.

In the tests, rows default to type "T", and the existing table grows three expected close counts. The killed-break case is a good one to pin: its unfinished start-break closes the shift row, so the closed-by-unfinished count should be one. I also want cases where rows and presses agree and nothing is reported, where a trailing unknown-outcome press excuses a mismatch, where two overlapping succeeded presses make either outcome acceptable, and where a stray open leaves TwoOpen against a told "clocked in". A `PrintTo` for `ToldOtherwise` keeps failure messages readable.